The graph window's file list should match archive file names with the same case rules as the save dialog. Today it may list names that differ only in case from the archive pattern. The comparison-curve value label also stays on screen, empty or meaningless, when no comparison curve is drawn. It should appear only while a comparison curve is shown.

In Form6's constructor the FolderLists is built over Drive1, Dir1 and File1 with the archive pattern, but its case sensitivity is never set. The save dialog Form4 is getting the same change, so both windows filter the pattern case-sensitively and offer the same archive files. The simplest fix is one call to setCaseSensitive(true) right after the lists are built. Making it the default inside FolderLists would also work, but other dialogs probably use other patterns and I don't want to change them without looking at each one.

m_compareEval, the LabelCompareEval value label, is always visible, even when showComparison has nothing to evaluate. I'll hide it in wireControls, next to the place where comparisonChanged is connected. showComparison then sets its visibility from m_graph->comparison() != ComparisonMethod::None after setting the value. That puts visibility on the same path that already updates the text, so it follows every comparisonChanged. A test should check three things. The label starts hidden. It shows once a comparison method is picked. It hides again when the method goes back to None. For the lists, a file whose extension differs only in case from the pattern should not appear.